When `report` or `agenda` is run over a long date range, such as several years, the tool loads every day of the range into memory before it writes anything. With daily repeating events this can grow very large. Output for long ranges should use a bounded amount of memory. It must still list every day exactly once, with each occurrence of repeating events on the right date, and the report header should still show the full requested range. Nothing may be dropped or doubled at any internal boundary, and sparse repeats that span those boundaries must fall on the correct dates.

At present `RunAgenda` builds one `DayAgenda` through `LoadDayAgenda` for the whole from–to range and then walks its days, writing one JSON line per event. The report path works the same way: it formats one agenda through `FormatDayRangeReport` into a single string. Memory therefore grows with the length of the range times the number of occurrences, and nothing reaches the output until everything has been loaded.

My plan is to walk the range in stretches of a fixed number of days, 366 so that a year fits in one. For each stretch I load a fresh `DayAgenda` from its first to its last day, write it out, and let it go. The agenda loop steps `start` by the stretch length from `DayNumber(from)`. It clamps each stretch end to `lastDay` and stops once the remaining span fits. The report can reuse the per-day formatting if I pull it into a `DayText` helper, so the streamed and whole-string paths produce the same text. The header must still read from `from` to `to`, not from a stretch's bounds. A simpler option is to keep loading everything and only stream the writing, but that leaves the load cost unbounded, so I split the loading instead.

The risky edge is the stretch seam. Whether an occurrence falls on a day has to depend only on the event's own anchor date, not on the stretch start, or a sparse repeat would drift after each boundary. That needs a look in `LoadDayAgenda`. Off-by-one errors could also repeat or drop the first or last day of a stretch, and the final partial stretch must end exactly at `to`. An interrupted or failed write should still stop the loop.

The test covers 2004 through 2007: 1461 days, so several stretches with a leap year inside. A daily event must appear exactly 1461 times in the report. An every-99-days event must appear (1461 − 1) / 99 + 1 = 15 times, and the agenda must give its exact dates. The test also checks the report header, the first day line, and that days near the seams, such as 1 January 2005, and the final day, 31 December 2007, are present.